The demonstration-flight state lives in a loose "pending" header, alongside a separate smart-view flag. The ACMI recorder and other code read it from there. This state should sit with the director it belongs to, under a clearer name, so that demo checks read plainly and come from one settled place.

Right now the ACMI recorder includes the demo pending header and checks DemoFlag twice. StartACMIRecording returns early when a demonstration is running or a recording is already going. ToggleACMIRecording refuses to act without a player plane or during a demo. The flag's meaning stays the same: "a demonstration flight is playing", so no recording happens then. Only the name and the home of the flag change. The flag is becoming DemoRunning in the director header, next to the director's own state. I'm not keeping an alias for the old name, so every reader has to move in the same pass.

In this file that means swapping the include and the two checks. The same swap is needed in the demo logic, the main menu, the camera and game loop code, and the tests. Those tests set the flag in SetUp, in the toggle test and in the demo flight time test. The camera and game loop code also move from DemoViewFlag to Director.Active, and the other pending header is dropped there. The existing test, ToggleNeedsAPlayerPlaneAndNoDemonstration, still pins the behaviour. With the demo flag set, neither toggling nor starting records anything. With it cleared, a toggle starts recording in mode 1.